The plug measurement program sorts each found plug into "found by the first search" or "found later" by how long finding took: under 1.1 s counts as first. That guess is wrong whenever the machine runs slow, for example under a sanitizer or with load, or when a plug lands near a tick. The split between first and later searches should instead reflect whether the first search after the plug actually found the display. The printed key names should stay as they are, so existing readers of the output keep working.

Right now each plug starts a QElapsedTimer just before simhid::present, raises MY_flag, and waits. A plug with extra uevents counts as disturbed, one not found counts as missed, and the rest are split on clock.elapsed() < 1000 + 100. That bound assumes a search can only succeed within about one tick period plus slack. It measures wall time, not searches. A slow first search lands in found_later, and a fast second one could land in found_first_tick. With random phases and grant delays the figure is unreliable exactly when I most want it.

The simulator already records every open. In this setup only node 1 is presented, and every search starts by opening node 0, which is absent. So counting records with node 0 counts searches. I clear the records right before presenting the display, so only searches after the plug are counted. Then searches() == 1 means the first search found the display, and anything more means a later one did. I rename foundAtOnce to foundFirst to match. The output key found_first_tick and the order of the checks stay the same, so disturbed and missed take precedence as before. I also extend the header comment to describe the two found categories.

This depends on simhid::clearRecords dropping only the open records, not the presence or the access grant state. I still need to check that. If a found plug somehow showed zero searches, it would fall into found_later. That should not happen, because finding takes a search. To check the result, a run with a long grant delay should put plugs in found_later, and a run with no delay should mostly land in found_first_tick, whatever the machine's speed.